When a conversion run loses its sound or finishes encoding, the desktop app never asks the follow-up questions: whether to keep the movie without sound, or whether to encode again with another compression. Those questions should be asked in a dialog owned by the main window, with OK or Cancel, once the run's job has returned.

Today the main window header exposes OutputOptions, which returns the next output path or empty when cancelled, and EndWindow, whose comment says the conversion driver already ran Shutdown. There is nothing the session can call to put an OK/Cancel question over the window. The session is moving to asking its questions on the GUI thread after each job returns. It reaches the window through the questions callbacks and its signals, and only a callback brings an answer back, so MainWindow needs an AskAfterRun taking a RunQuestion and returning true for OK. I forward-declare RunQuestion instead of including its header, to keep this header light. I also reword the EndWindow comment, since the run's end is now a job of its own that runs Shutdown.

Edge cases: the window can close while the box is open. In the implementation I probably want a heap-allocated box held by a guarding pointer, so it dies with its parent. A test should pin down that OK maps to true, that Cancel maps to false, and that the question's CRLF text is shown with plain newlines.